Two things look wrong in the viewer today. Overlays can vanish. The region outline, the measured line and the profile graph are drawn as the screen colour "and not" the pen. On black pixels, such as a flat image at the bottom of the window, that leaves nothing to see. The same happens on the navy margin beside a narrow picture. Overlays should always make a clearly visible change, whatever lies under them.

The second problem is fitting. A picture or region with an odd pixel count is placed half a block off centre, so its edge blocks fall outside the client. Fitting a rectangle larger than the picture also leaves the view in a corner. After any fit, every pixel should be fully on screen at the largest scale, and the picture should be centred.

Today the overlay colour is the pixel under it "and not" the pen. A yellow pen on grey g gives (0, 0, g), which works on mid greys. On black it gives black, and on navy it gives navy unchanged, so the outline disappears. The same happens for dark greys: on 0x101010 only 0x10 of blue is left, which is too faint to see. I want a single function, OverlayColour(pen, under), that keeps "screen and not pen" wherever the result differs enough from what was there. Where it does not, it should fall back to a colour that does differ. Combining under and pen fits the cases I care about. Yellow over navy gives 0xFFFF80, and olive over navy gives 0x808080 for the profile graph. A black pen has nothing to mask or add, so it becomes black or white, whichever is farther from the grey below. The rule to pin down is that every pen on every grey moves at least one channel by 64 or more.

This only works if the overlay can read back the pixels it covers. The paint path therefore has to draw the picture into a frame image first, with each bitmap pixel as an exact s by s block, and then draw the overlay on top of that frame. Relying on a scaled drawImage onto the viewport would not allow this.

The fit problem comes from the coordinate maps. The block of the centre pixel always starts at the client's middle. With an odd count, such as 3 by 2 in 352 by 234 at scale 117, the centre is pixel 1. Its block starts at 176, so the 351-wide picture runs from 59 to 410, beyond 352, and gets clipped. One fix would be to drop to a smaller scale, but that wastes space; 117 is the right scale there. Instead I will keep the scale and shift by s/2 after a fit when the fitted count is odd, so the middle pixel's middle sits at the client's middle. ScreenToImage has to apply the same offset so that the round trip still holds. Zooming should keep this centring. An explicit SetCentre should go back to the plain rule, where the centre pixel's block starts at the client's middle. For even counts the centre moves too. For FitRect {10,20,109,69}, the pixel right of the middle now starts at the client's middle, so the centre becomes {60,45} instead of {59,44}.

FitRect currently clamps the centre onto the picture after working it out from the whole rectangle. A rectangle covering the whole picture and more therefore ends up centred on the corner {999,499}. I will intersect the rectangle with the picture first, so that case centres on {500,250}. Only a rectangle entirely off the picture falls back to the clamped corner. Render must still be safe afterwards.

The edge cases I will cover are 1 by 1, 5 by 1, 1 by 7, 117 by 35, and 9 by 4. I will also use small or odd clients such as 7 by 5 and 640 by 479, and a 90-degree turn. For regions I will use a single pixel, a 3 by 3 corner, and the lower-right quarter. When zoomed in, every pixel's block must lie inside the client and map back to itself. When reduced, each pixel must at least land on screen. For a reduced render, the source size must be the ceiling of the oriented size over k, so the last partial step is included. The destination must also lie within the client.

The existing CoordinateMapsFollowEachTransform expectations need the same s/2 correction for odd W and H. The GUI test that expected black for the outline on black should now expect yellow. It is also worth a GUI check that the graph shows over the navy margin.